Starting websrv today means writing a configuration file first, even for the common case of lending a folder to someone for a moment. I want `./websrv [options] FOLDER` to share that folder in one command. Access should be guarded by a generated password, unless `--auth USER:PASSWORD` is given, and the password and URL should be printed on stderr. Nothing may be written beside the executable. Bad input, such as a missing folder, a bad port or `--auth`, options with no folder, or a folder together with `-c`, must get a clear one-line refusal with exit status 2. A port already in use must be reported plainly.

Right now the argument handling in `answer_arguments` takes the help, version and check options, and `-c`. Any stray word gets "unexpected argument ... (see --help)" and exit status 2, and no websrv.log is created. The table-driven test `ArgumentsArePrintedAnswersNotAStart` already pins that down for cases like `--port=80` and `--version now`. The quick start gives a plain positional word a meaning, the folder to share, stored in `options->share_dir`. That is why the parser has to decide, after the loop, which combinations still make no sense. If help or version comes with a folder, I refuse it as an unexpected argument. If `-c` or `-t` comes with a folder, I refuse with "a folder to share does not go with" and name whichever of the two was used.

The refusals belong in the existing table, not in a new test, because they share its contract: exit 2, empty stdout, one line on stderr, no log file. The new rows are a missing folder, which gets "missing is not a readable directory", and `--auth user:` with an empty password. They also cover `-p 0`, which is outside 1 to 65535, `-u` with no folder after it, and `-c x.cfg .`. For the longer messages I match only the leading text with `.*`, so the hint wording can still change.

The working path needs its own test, `AFolderIsSharedInOneCommand`. The server prints its banner on stderr asynchronously, so I need a helper that polls a file until some text appears or a deadline passes. I'll add `receive_until_file` next to `running_server` with a 20 ms poll and a 10 s default. The test binds to 127.0.0.1 on a free port and waits for "password: ". It checks for a banner line reading "  http://127.0.0.1:PORT/". It takes the 19 characters after the label, which must be four groups of four characters from 2–9 and a–z, joined by hyphens. Leaving out 0 and 1 is the point of that alphabet. Then curl as `user` with that password must return the file's content, and a wrong password must get 401.

The easy thing to forget is that the quick start must not leave traces. That means no log file and no generated config beside the binary. So the test lists the process directory after serving and expects exactly share, stderr.txt, stdout.txt and websrv.

Last comes the port conflict. A second process on the same port with `--auth me:pw` must exit with status 1 within 2 seconds. Its stderr must be exactly "./websrv: can not activate server on 127.0.0.1 port N: Address already in use" and a newline. After the first process stops, the same command must start. It still prints a "password: " line, which the test waits on, and it serves the second folder's content to `me:pw`. That proves `--auth` replaces the generated credentials and that the failed bind left nothing behind to get in the way of a clean retry.